The report upload runs through a separate helper process, and the agent trusts that helper too much. If the helper never reads its input, stalls, or hangs after the server has answered, the agent can wait forever. A helper that dies partway should give a clear error and must not cost the agent a SIGPIPE. The helper also inherits the agent's environment, and it is located in a way that could depend on the working folder. The upload should always end within its time limit plus a short grace period, and a reply from the server should count as success even if the helper then misbehaves. The helper should start with an empty environment, should send only a complete body, and should be found by an absolute path.

Today `ReportEnv::uploadHelper` is a plain string filled from `defaultUploadHelper()`. `runSendData` hands it, the upload options and the encoded form to `postFormViaHelper`, and no time limit goes with them. The only helper failures the tests cover are a missing helper and a script that kills itself at once. A helper that never reads is the worse case: with a multi-megabyte body the write fills the pipe and blocks, and nothing ends the wait. A helper that has already got the server's answer and then hangs or is killed is just as bad for the agent. It either waits or reports a failure for data the endpoint actually received.

I want the wait for the helper to be bounded by the upload timeout plus a grace period, which I will pass to `postFormViaHelper` as a new argument. After that the helper is killed and the result is "upload helper did not finish in time". To tell "answered" apart from "finished", `postForm` gets an optional callback. It fires once, when the final response's headers arrive and before the body is read. The helper can use it to print a line as soon as there is an answer. Once the agent sees that line it counts the run as done, whatever the helper does next. The simpler option, judging only by exit status, would wrongly turn a delivered report into an error. The callback pointer has to survive the `Response` reset on each new status line, so the reset keeps `answered`.

Locating the helper also changes. It should be resolved next to the agent's own executable by reading a link. `uploadHelper` becomes a `Result<std::string>`, so a failed lookup is carried forward rather than replaced by some relative fallback. `runSendData` then reports it in the usual form: Post "URL" followed by the cause. That way the message names the readlink target and its errno text, for example "cannot find the upload helper: readlink … : no such file or directory". The resolved path must start with '/'.

A few edge cases need care. The SIGPIPE disposition stays at default during the tests, so writing to a helper that died must fail quietly rather than raise a signal. A helper that reads only part of the body and then dies should report "ended by signal 9". Exiting with status 3 should report "ended with status 3". A helper that prints an "error" line followed by a Post message should have that message passed through as the error. The helper should start with an empty environment, so a variable such as SSLKEYLOGFILE does not reach it. The real helper should refuse to post when its input is shorter than it was told to expect, probably through a length argument. It should exit with status 1, report "report body incomplete: 0 of 10 bytes", and make no request.

Other code has to follow. `ReportEnv::standard()` uses the new lookup and a `kHelperGrace` constant. The benchmark builds its `ReportEnv` with the new field. The `SendDataTest` fixture passes the build-time helper path as a string and a 15-second grace. Its old self-killing case becomes a lookup-failure case that points `uploadHelperBeside` at a link that does not exist.

For tests, I'll write a parameterised suite of shell scripts standing in for the helper. Each run gets an 8 MiB body, far larger than any pipe buffer, with a one-second timeout and a one-second grace. Each case asserts both the exact verdict and that the call returns well within 30 seconds. The cases are: never reads, dies at once, exits with status 3, dies after a partial read, killed after answering, hangs after answering, and reports an error. Separate tests cover the empty environment, the incomplete-body refusal against a real TLS server, and the absolute-path lookup.